`scorecard --verbose` shows no progress while it brings the volatility store in line, though `vol --history` does. Both commands should report the same progress on stderr, only with --verbose. The scorecard test that goes through the store should read it exactly as the command does.

Today `VolAcrossDays` builds its own progress lambda inline. It keeps a local shown_percent and prints "volatility of N of M days" at 0, at the end and at every tenth of the way. `CmdScorecard` passes an empty callback, so the same store build is silent there. I move that lambda into a shared helper in analytics_support. The helper returns an empty callback when `ctx.Progress()` is null. It keeps shown_percent in a shared_ptr because the lambda is copied and outlives the call. A total of 0 prints nothing. Both commands then call the helper, which keeps the wording identical.

The year-through-the-store test in this file says it reads the days "as the command reads them". Yet it calls `LoadVolatilityDays` with only the folder and symbol, while the command asks for `StoredSmiles::kRead`. So it should pass empty progress, a null pointer and kRead, and still give the same card to the last bit. A new test should show that stdout is the same with and without --verbose, and that stderr without it is empty. With --verbose, stderr should hold the "0 of" line and the final "N of N days" line. Once the store is in line, a further run should print nothing.